The tests for malformed appcast enclosures don't test what their names say. Rows such as "zero length", "negative length", "no signature" and "short signature" pass `{}` for the earlier arguments of the enclosure helper. That gives an empty URL, and for the signature rows an empty length too, rather than the valid defaults. So every row is probably rejected for its missing URL, and a broken length or signature check would go unnoticed. Each row should break exactly one field and keep the others valid, so that each rejection reason is covered on its own.

The `enclosure` helper builds the attribute string for an appcast item. It takes a URL, a length and an Ed signature, each with a default that is meant to be valid: an https package URL on the CDN, a length of "1234", and the 64-byte `signature` constant. The rejection rows try to keep the earlier fields at their defaults by passing `{}`. In C++ that does not select the default. It brace-initialises a `const QString &` to an empty QString. So "zero length" produces `url=""` next to the zero length. The three signature rows produce an empty URL and an empty length as well as the bad signature.

That means all of these rows share at least one defect the parser already rejects: the empty URL, which is what "no url" covers in its own way. They would keep passing if the length check or the signature decoding stopped working. The data names promise one cause per row, but the inputs don't deliver that. The same problem affects "only bad items" in the unreadable-feed data, which is supposed to be a feed whose only item has a zero length.

C++ has no syntax for skipping a leading argument and keeping its default. One option is to reorder the parameters. Another is to replace them with a struct of named fields, or to add separate helpers such as `enclosureWithLength`. Each of these changes the helper's shape more than the problem needs. I'll pull the valid package URL out into a file-level constant, `packageUrl`, next to `feedUrl` and `signature`. I'll use it as the helper's default, and the rows will pass it explicitly. For the signature rows I'll also pass "1234" explicitly as the length. The valid values then live in one place and each row reads plainly as "valid, valid, broken". A short comment on the helper will say that each field can be given alone while the others stay valid.

Some rows need care. "no signature" should pass `QString()` on purpose for the signature. That still emits `korvane:edSignature=""`, so the row tests an empty attribute rather than a missing one. I'll keep that meaning and not quietly change it. "no url" and "signature in no namespace" build their own attribute strings without the helper, so they stay as they are. "file url" and "ftp url" already pass only the first argument and get valid defaults for the rest, so they are fine. "cut short" calls `enclosure()` with no arguments and is also fine.

The longer argument lists push some rows past a comfortable width. I'll wrap "short signature" and "signature not Base64" the same way the existing "signature in no namespace" row is wrapped.

What the tests should then pin down is that each row is refused for its own field alone: a non-positive or non-numeric length with a good URL and signature, and an empty, short or non-Base64 signature with a good URL and length. That only means something if the helper's all-default output is itself accepted. It's worth checking that some positive test builds an item from `enclosure()` and sees it offered as an update. Otherwise the defaults could be invalid and every rejection row would pass for the wrong reason again.